Several Lua test files each carry their own copy of the same scaffolding. Each one opens a fresh Lua state with a chosen set of standard libraries, runs a chunk, and turns the result or the error into a string. The copies have drifted apart in small ways. The tests should share one definition so that future tests behave the same way without copying code again.

In this file, an anonymous-namespace LuaState opens base, math and string with luaL_requiref and closes the state in its destructor. The eval function wraps the expression in `return tostring(...)`, loads and pcalls it, and returns either the string or "error: " plus the message. The math, JSON and dialect test files repeat nearly the same pattern, each with its own run or eval and slightly different describe logic. Dialect, for example, tags values as "int"/"float"/"str", while this file only wants plain tostring text. That duplication is the problem.

I'll drop the local struct and include the shared support header, which probably provides a LuaState whose default libraries match base/math/string, plus a lua_run helper. Since this test only needs the tostring result, I pass the plain-text mode (lua_text) and skip the typed description. I keep the "error: " prefix that the expected strings depend on, and I need to confirm that the shared helper produces it. The NumberSettings expectations then pin down that behaviour stays unchanged.